The effect tests are spread out and partly redundant. Table tests pin single entries, a separate test checks which effects use the noise seed, and the pixel-model test only covers one random picture on whatever kernels the machine picks. Some luma and chroma values are never exercised, and the baseline kernels are never compared to the model. I want the pixel-model check to cover every luma, Cb and Cr on both kernel sets, so that the narrower tests it makes redundant can go. I also want every effect to be shown to refuse an empty picture: null data, zero width or zero height.

Right now `EveryEffect` does three jobs. It checks the slider name, and it checks that levels above 20 act as 20. It also compares outputs under seeds 1234 and 99 against a per-effect `noisy` flag. `PixelModel` runs a 37×23 random picture through every effect and compares each pixel to the plain-arithmetic model, drawing noise from `CRandom(4242)` in the effect's order. It does this only on the kernels currently selected. Around these sit narrower tests: `NightGain` holds `mLevels` entry by entry against `kNightGain`, and a table test pins night-vision's dimmed levels.

The gap is coverage of the pixel model. A random picture hits most lumas but not all, and some Cb/Cr values never appear at all. So a kernel error on an edge value can slip through. The wide/baseline switch also lives only in the fast-path tests, and those compare fast against reference, never against the model. My plan is to make the model test exhaustive and drop the special cases.

I'll grow the picture to 37×41 and put five ramps at its start, one per v from 0 to 255, at index 5v+k. The ramps are greys, black to yellow, blue to white, black to cyan, and red to white. Following the test's comment, these reach every luma and every Cb and Cr. That uses 1280 of the 1517 pixels, and the rest stay random. Then I'll loop `wide` over false and true. I'll use the `Settings` guard, which restores wide kernels and zero bands on destruction. It has to move out of the fast-path test file into the shared test header, and I should check that this file sees it. `modelled` should count only on the wide pass at level 10, so the final `EXPECT_EQ` against `std::size(kModels)` still means one count per model. The failure message should name the kernel set.

With every luma reaching the models, the `NightGain` entry-by-entry test and the Dimmed table entries add nothing that affects output. The one thing lost is the entries below 16 and above 235, which no luma reaches, so they never show in a picture. I'll carry the note about 0.7 as a double, where lumas 90 and 170 fall a step short, onto the NightVision model line, since that line now does the checking. The seed check in `EveryEffect` is covered as well. The model test compares non-grainy effects to deterministic arithmetic and grainy ones to draws in order, so a stray or missing use of the seed shows up as a pixel mismatch. The `noisy` field can therefore leave `NamedEffect`, and the output lambda can fix the seed at 5.

The kernels run the level curves as lines. A failed fit gives the same bytes, just slower, so byte comparisons cannot catch it. I'll assert `sSlopeCurves[level].IsLine()` and `sOffsetCurves[level].IsLine()` for every level from 0 to 20. That guards the fast path itself, not correctness.

`EveryEffect` takes on the empty-picture case instead. For each effect it feeds `SetInput` three inputs, each with stride 16. The first is null data at 4×4. The other two use real 4×4 buffer bytes, one with width 0 and one with height 0. Each time `Process()` must return 0. I'm casting the sizes to `unsigned short` because that is what `SetInput` takes. The tuple loop needs `<tuple>`. A test should pin this refusal for all effects, the level-21 equals level-20 rule, level 0 differing from 20 exactly when there is a slider, and the exhaustive per-pixel match on both kernel sets.